When a new evaluation control table is created, its version entries (VersaoInicial and VERSAO) should hold the version exactly as the program writes it, with two decimals, such as "26.00". Today nothing checks the text actually stored in the table, so a change in how the version is written could slip past the tests. We want that stored format pinned down.

The NewEvaluationControlTable test checks the control object through its accessors, for example uValor("DHCRIA").text(). A typed accessor may normalise a number on the way out, so "26", "26.0" and "26.00" could all read back alike. To pin the format I need the raw VALOR text. So I add a fixture helper, storedText, that opens the given table in the lowest free work area and walks records 1 through recCount. It trims trailing spaces from PARAMETRO, compares it exactly with the key and keeps that record's VALOR text, also without trailing padding. It then closes the area so later tests start clean.

The fields are fixed-width and padded, hence the trimming. The match is case-sensitive, which suits the mixed-case VersaoInicial next to VERSAO. If a key appears twice, the last record wins. A missing key gives an empty string, so the assertion fails with a clear value rather than crashing. If the open fails, EXPECT_TRUE reports lastOpenError. The test should assert "26.00" for both keys in CONTROLE.DBF. If the writing code does not produce that text today, it will need a look too.